Scene data that declares objects of type "room", "subroom" or "partsys_gm" cannot be instantiated, because the game's type registration only knows "textedit" and "str_guide". Those object types need to be constructible by name so that levels using rooms, sub-rooms and game particle systems load.

Right now registerGameTypes registers only two game-level factories with nE_Factory: "textedit" creating nG_TextEdit and "str_guide" creating nG_StrategyGuide. Anything else that scene or script data names through the factory probably fails to create, or comes back null. Rooms, sub-rooms and the game-side particle system are core scene objects, so without them a level built from data has no containers. The fix follows the existing pattern: call nE_Factory::registerType with a lambda returning a new instance, and include the headers nG_Room.h, nG_SubRoom.h and nG_ParticleSystemGm.h from game/core.

I keep this in the game registration function rather than the engine's, because these classes live under game/core. The key strings have to match exactly what the data files use, which is worth checking. I also need to check that no other place already registers the same names, since a duplicate key could override or conflict depending on how registerType handles it. The classes need default constructors for the lambdas to compile. A test should create each of the three names through the factory after registerGameTypes runs and confirm it returns a non-null object of the right type.